Several form source files each carry their own copy of the same small `nombrar` template, which sets a widget's object name from a Latin-1 C string. We want a single shared definition that every form uses, so the helper behaves the same everywhere and only needs to be maintained once.

This file defines `nombrar` in an anonymous namespace as a template that calls `setObjectName(QString::fromLatin1(nombre))` and returns the widget pointer, so calls can be chained. The same template appears word for word in at least two other form files. Each copy is private to its own translation unit. That means nothing forces them to stay in step, and a fix made to one copy would silently skip the others.

I'm moving the template into a shared UI header, `ui/NombreControl.h`, and including it here and in the other forms. I'm also deleting the local copies, and the now-empty anonymous namespace in this file goes with them. The call sites don't change. That only works if the shared version keeps the same name, the same signature and the same return type, so existing chained calls still compile. It also has to sit where these unqualified calls can find it. Two things still need a look. Another anonymous-namespace helper, such as `grilla` or `editorFecha`, may be calling `nombrar`, and it has to pick up the shared one. And a leftover local definition in some other file would clash with the shared one and cause an ambiguity. A quick test should check that a widget created through the helper gets the expected object name.